The X test helpers can simulate clicks but cannot strike a key at a window. Keyboard behaviour, such as Tab moving focus or typed characters reaching a component, therefore cannot be tested through the framework's real X key handling. A way to deliver a key press and release as the X server would is wanted.

Today this header declares helpers that drive a window through real X events. There is focusOtherXWindow, sendXClick (which exists so the framework's own mouse-input path runs, as it would for a user's click) and nudgeXWindow (which makes the framework drain its queued events). Nothing sends keys. Tests of keyboard focus traversal and typing would otherwise have to call component methods directly, and that skips the key-code translation, modifier tracking and the handling of unused keys such as Tab moving focus. I want a helper, sendXKey, that takes a window and an X keysym and sends that window a press and a release as the X server would while it has the keyboard focus.

The keysym has to be mapped to a keycode. Some keyboards have no key for it, so the helper returns false in that case rather than failing silently. Capitals and shifted symbols need Shift, so Shift goes down before the key and up after it when the caller asks for it or when the keysym requires it. That also lets a test send Shift+Tab. Tests should check that Tab moves focus forward and Shift+Tab moves it back, that a typed capital arrives as a capital, and that an unmappable keysym returns false. The implementation probably needs nudgeXWindow afterwards so the framework reads the events.